When a CD drive exists but cannot be opened, for example because of permissions or because it is in use, listing drives finds nothing and batch mode prints only the generic "no disc" message. Users need to be told which drive was found and why it cannot be used, so they can fix it instead of guessing.

GetCDList rebuilds the list through Library::instance().refreshList(), and libcdio's search silently skips any drive it cannot open. When the result is empty, the caller cannot tell "no drive at all" apart from "a drive that is there but refused". lastError is thread-local, but today only GetCDHandle sets it. So I set lastError on every GetCDList as well. When the device list is empty, it takes the result of unopenableDriveProblem() from the drive-access code. Otherwise I clear it, so a stale reason never survives a successful list.

The header comment for GetCDLastError needs to describe this second meaning. The batch-mode caller should print the reason when one exists and fall back to IDS_NO_DISC otherwise. openDevice should likewise report driveProblem for a drive node. A test should pin down that an empty list with an unreadable node sets the message, and that a later non-empty list clears it.